Exporting from the schema window handles files unevenly. For the workbook and the HTML/DOCX document, the output the window opened is thrown away, and each writer replaces the file at the path by its own route. Only the tab-separated file goes through the shared output. So replacing the file and reporting errors can behave differently by format. Also, for a MySQL database, views land in the workbook with "VIEW" as their description, copied from the table list. The workbook should mark them as views instead. All formats should go through one output, and the old file should stay untouched whenever writing fails.

In `ExportWorker`, the workbook branch calls `target.Cancel()` first and then `WriteWorkbook(path, ...)`, which stages its own file beside the path and swaps it in. The document branch does the same via `documentSink->Commit(path)`. The `CExportTarget` we opened is never used for those formats, so its handling of the destination is bypassed. The writers now accept the target's output object, and `WriteWorkbook` stages in the temp directory and copies into whatever output it is given. I'll pass `target.Output()` to both. For the workbook I then call `target.Output().Commit()`. I'll cancel the target only when something fails, so a failure leaves the old file as it was. I'd rather not keep path-based writers alongside, because then two replacement strategies would drift apart.

On failure, `WriteWorkbook` may already have set `run.writeError`. I'll only fall back to `target.ErrorString()` when it is empty, so the writer's more specific message isn't overwritten. The document branch keeps taking its error from the sink. The warning callback now receives a structured `ExportProblem`, which I turn into window text with `WindowMessage`.

For views, the descriptions come from the job's table list, where MySQL views carry "VIEW". I'll call `MarkMySqlViews` on the collected tables while `m_mysql` is still open, before `m_mysql.Close()`. I'll do this only for a workbook export of kind 2. Then I'll skip filling in the description for tables flagged `view`. Here I ignore its return value, so a lookup failure probably just leaves views unmarked; I should decide whether that deserves a warning. Tests should pin down three things. A MySQL view must appear in the workbook marked as a view, with no "VIEW" description. A failing workbook or document commit must leave the existing file byte-identical and report an error. A successful export must replace the file through the shared output.